The Qt services header currently bundles the prompt dialog, the beep-only sound service and the status-field progress display alongside timers, the invoker and message boxes. The prompt can only be parented to a fixed owner and cannot reach help through the window. Wave files never play. Progress always goes to a status field, even when the Transfer Status dialog should appear. I want prompts, sounds and transfer progress to behave like the rest of the UI. This file should keep only the timers, the GUI-thread invoker and the message boxes.

Today this header declares QtPrompter, with a QPointer owner set after the main window exists, and QtBeepSound, whose play_wave always returns false so the engine falls back to a beep. It also declares StatusFieldProgress, which writes progress into the local or remote status QLabel and never opens a dialog, even though open() receives a dialog flag. The implementation file pulls in QDialog, QComboBox, QLineEdit, the help window and the messages header just for the prompt. That is unrelated weight on a file that otherwise does timers, invocation, message boxes, the beep and the status fields.

Rather than growing these classes in place, I am moving each to its own header: input_dialogs.h for the prompter, qt_sound.h for sound and transfer_status_dialog.h for progress. The window program will then construct the prompter with callbacks that return the current main window (null before it is up, so questions are cancelled) and that show help. Sound becomes QtSound, and QtProgressDisplay either shows the Transfer Status dialog or falls back to a status-field writer. Keeping them here would force this header to know about dialogs and labels it should not need. So I am dropping the progress_display.h include and the QLabel forward declaration, and rewriting the top comment to point at the new homes.

The window program's State must switch types and stop calling prompter.set_owner. Its destructor should reset progress before the window goes. Tests should check that a prompt before the main window exists returns nothing, that the answer is still trimmed to Prompts::answer_chars, and that receiving progress lands in the remote field.